A polynomial equation of degree above 4, such as x^6 - 64, is solved by the polynomial solver, but its first explanation step still describes it as a numerical equation. It should read "Detected polynomial equation (highest degree: 6)", so the explanation agrees with the solver that is actually used.

Today `classify_equation` returns `EquationType::Numerical` for any degree above 4. `route_of` then uses the `polynomial` flag to send a polynomial Numerical case to `Route::Polynomial`. So the routing is right, but the classification is wrong, and `detection_sentence` builds the user-visible first step from that classification. Rewording the sentence inside the router would hide the problem instead of fixing it. I would rather make the classification itself right. The classifier gets a new `EquationType::Polynomial` for degree above 4 when the equation is not transcendental and `A::polynomial_degree_bound` has a value. Everything else stays Numerical.

With that in place, `route_of` maps Polynomial to `Route::Polynomial` alongside Cubic and Quartic. Numerical no longer consults the flag and always goes to `Route::Numerical`. The route's comment needs trimming to match. `detection_sentence` needs a "polynomial" case built with `with_degree`. Any other switch over `EquationType` probably needs a look for the new value. The test should pin down that for x^6 - 64 the result is Multiple, the first step is "Detected polynomial equation (highest degree: 6)", and the second is still "Using polynomial solver".